The gcode command cannot choose how points are captured. Every generated program uses whatever capture method the set-up carries, and a set-up read from a measurement file is always manual because the file does not store it. Users who want semi-automatic or automatic capture have no way to ask for it. Let gcode accept manual, semi-auto or auto for the set-up, with manual as the default.

RunGCode builds its set-ups through SetUps(o, source), either from a measurement file via --from or from JSON via --config. It keeps them as a const vector and passes them to the generator, which handles one set-up or two for squareness. The capture method only matters when generating G-code. Measurement files never keep it, and convert is dropping its own capture option for that reason, so the choice belongs on gcode. I'll add a capture option to TGCodeOptions, restrict it with CLI::IsMember to manual, semi-auto and auto, and after SetUps returns call SetPointCaptureMethod on every set-up, both of them for squareness. That means the vector can no longer be const.

I override only when the option is given, so a JSON config that sets capture itself keeps its value when the flag is absent. The help text should say manual is the default and explain why: files do not keep it. A small helper maps the name to pcm_auto, pcm_semiAuto or pcm_manual, with manual as the fallback. CLI validation already rejects any other value. Tests should check that --capture auto changes the generated program compared with the default, that it applies to both axes in a squareness run, and that an unknown value exits with a usage error.